The history benchmark's click-to-chart timing is now wrong. The history reads its samples on a worker thread, but the benchmark still measures only the UI thread's CPU and stops as soon as the click's events are processed. So it can stop before the read has finished, and it never counts the worker's reading. The number comes out too small and compares unfairly with the raw sqlite3 read of the same rows. The timing should cover the whole load, worker read included, up to the new chart and table being painted. The header should say what is timed.

Right now main times each search click with timed(), which measures CLOCK_THREAD_CPUTIME_ID on the calling thread. The lambda clicks Image_Search and then calls QApplication::processEvents once for the window's paint. That made sense when the read happened on the UI thread. Now the history hands the read to a worker. The click returns almost at once, and one pass of processEvents may run before the result has come back. So the timing leaves out the expensive part, and the paint it counts may be of the old data or of nothing. The alarm benchmark has the same problem, and there the fix is to wait on readFinished with a QSignalSpy before processing events.

I'll do the same here using History::loadFinished. The spy has to be created before the click so a quickly emitted signal is still caught. I wait only if the spy is still empty, because QSignalSpy::wait would otherwise block for a signal that has already fired. The timeout is 120000 ms, generous for a year of samples, so a hung load doesn't stall the benchmark forever. After the signal, processEvents still runs so the chart and table get painted.

For the clock, I could sum the thread time of the UI thread and the worker, but I have no handle on the worker thread from here. Process CPU time covers every thread with no extra plumbing. So I make the clock a parameter: threadMs becomes cpuMs(clockid_t), and timed takes a clock that defaults to CLOCK_THREAD_CPUTIME_ID. The raw read and the zoom and pan timings keep their per-thread measure, and only the click passes CLOCK_PROCESS_CPUTIME_ID. Any idle helper threads add little, and the runs alternate and are judged by medians anyway. The header comment should say that worker CPU is counted too.

The first iteration still records VmRSS after the load. Waiting for the signal now makes that reading cover the finished load rather than a load still in progress. To check it, the smoke run should finish, the click time should be clearly above zero and in the same range as the raw read, and a missing signal should show up as a long timing rather than a hang. I should also confirm that History really declares loadFinished as a signal.